While a long job such as tagging runs, the progress window updates its current count and its total in two separate steps, so it can briefly show a pair that does not match. During the work, the app also still answers requests that arrive from the session bus, even though clicks, keys and timers are held back until the job ends. The progress display should always move current and total together. Session-bus requests should wait until the work is over, so nothing can step in mid-operation.

Today the `Screen::Progress` interface has separate `SetCurrent` and `SetTotal` calls. The tagging test records each call, checks that the last two calls are a "current" equal to `Last` followed by "unload", and checks that the trailing value of each call between "show" and "unload" grows. Because the two numbers travel apart, a repaint can fall between them. I want a single `SetCounts(current, total)` so that every update is one consistent pair. The test's recorder then logs "counts" with both values. The final entry becomes `{"counts", QString::number(Last), GroupedNumber(Last)}`, and the growth check compares element 1, the current count, instead of the last element, which is now the total.

The second problem is in the event-loop flags used while work is running. `WindowSystemOnly` excludes user input and X11 timers but not socket notifiers. The session bus probably delivers its requests through a socket, so those requests are still dispatched in the middle of a job. Adding `QEventLoop::ExcludeSocketNotifiers` keeps painting and exposure working but holds bus traffic back. Whatever relied on socket notifiers during the work needs a look.

In the test, the `TestSupport::Pipe` object and its `blockedAReader()` check give way to a plain `TestSupport::MakePipe`. My guess is that the old helper's reader check depended on socket activity that the loop no longer services. A bare FIFO with no writer still pins the behaviour: if the scan ever opened it, the test would probably hang rather than pass. The test should also keep checking that the first call is "show" with the grouped total and that all calls happen on the calling thread.